`orvale match --metal` rejects the highest metal number as "no metal number", and a metal given twice (for example "0,0") probably fails or is not taken once. Every number from 0 up to the highest should be accepted, and each repeat taken once, as the lists' rule says.

In `runMatch` the metal loop refuses any `m` with `m + 1 > state.MetalCount`. That is an off-by-one: `MetalCount` is the highest metal number, not a count past it, so the last real metal is refused. The same condition also treats any `false` from `spec::addMetalRecord` as "no metal number". A repeated number probably lands there, because adding a metal already in the list does not succeed. So a duplicate, or a real table read failure, is reported as a number that does not exist.

I am splitting the check. The range test becomes `m < 0 || m > state.MetalCount`. Numbers already in `q.metals` are skipped. Only a failed `addMetalRecord` gets a separate message saying the metal table could not be read. I am not having `addMetalRecord` accept duplicates, because the lists' once-only rule belongs there. The test should check that the highest number is accepted, that "0,0" yields a single metal, and that "0,1,0" yields two. It should also check that highest+1 and -1 exit with status 2.